The encircled and ensquared energy curves take longer to compute than they should, above all for polychromatic PSFs, where the energy sums run once for each wavelength and grid. Every run sets up its transform and scratch arrays from scratch. The encircled case also evaluates a Bessel term on almost every frequency ring, including rings that hold nothing but rounding noise from the transform. The energy window should update noticeably faster. The fractions it reports must stay the same to well within any visible precision, and existing callers of the plain fraction function must keep working unchanged.

Right now `energyInside` builds everything it needs on each call. That means a fresh `ComplexField` with the map copied in, a fresh `FourierWork` for `Fourier2D`, then either a `slit` vector for the ensquared path or a `ring` vector sized `2*c*c + 1` for the encircled path, plus the `q` and `weight` vectors. In the polychromatic branch of `computeDiffractionEnergy`, `energyInside` runs inside the per-component lambda, so all of that is allocated and freed once per component. The cost scales with the number of wavelengths times the grid work.

The second cost is in the disc sum. A ring is kept whenever `ring[s] != 0`. Once the intensity has gone through a floating-point transform, the rings beyond its band are almost never exactly zero. They carry values on the order of rounding error. Every one of them still gets a `q` and a `weight` and then a Bessel evaluation for every size. That makes the Bessel loop roughly rings times sizes, with most of the rings contributing nothing.

I want to handle both costs. I'll add a work struct, `EnergyWork`, that holds the field, the Fourier work, and the ring, frequency, weight and slit vectors. `energyInside` will take it by reference and bind local references to its members, so the body barely changes. For the map, `field.reset(N)` followed by copying `map.value` into `field.re` replaces assigning the vector. I need to confirm that `reset` sizes `re` to N*N, because otherwise the copy writes out of bounds. The vectors use `assign` or `clear` so that old contents from a previous map never leak into the next one. Reusing the buffers this way means a map of a different N just resizes them. I prefer passing the struct explicitly over hiding buffers in statics. That keeps ownership visible, and it avoids shared state between unrelated callers. `computeDiffractionEnergy` will keep one `EnergyWork` for the whole call and use it in both branches. I still need to check whether the per-component lambda can run concurrently. If it can, a single shared work struct is wrong and each worker needs its own.

For the rings, I'll drop any ring whose magnitude is below `1e-15 * |ring[0]|`. `ring[0]` is the DC term, which scales with the total energy, so the cutoff is relative rather than absolute and does not depend on map normalisation. By my estimate, the dropped rings together shift no fraction by more than about 1e-9, and I'll say so in a comment. A map without energy still throws from the total check before this point, so a zero `ring[0]` is not a new edge case. The ensquared path keeps its slit product as it is and has no ring cutoff.

The public two-argument `energyFractions` stays. It becomes a thin wrapper that makes a local `EnergyWork`, so existing callers behave as before. The three-argument form is declared next to it in the header, and `energyInside` gains the work parameter there. Any other callers of `energyInside` will need updating.

Tests should pin down three things. First, encircled fractions with the cutoff agree with an exact-zero-only reference to within about 1e-9, on both a diffraction-limited map and an aberrated one. Second, reusing one `EnergyWork` across maps of different sizes and across both kinds gives the same result as a fresh one each time, which catches stale buffers. Third, the ensquared curve is unchanged.